On some Linux desktops the tray icon and its hide-to-tray behaviour do not work reliably. The app asks Qt whether a system tray exists, but that answer may not match whether the icon is actually shown. The window should hide only when the icon is really in a tray and can bring it back. Otherwise the window must stay reachable. Tray activation and notifications should work on these desktops too.

Right now TrayIcon1 is a plain QSystemTrayIcon. FormCreate gives Form2->SetCanHide a lambda that asks QSystemTrayIcon::isSystemTrayAvailable(). When that returns false it also prints a note to stderr. That check is global, so it probably says nothing about whether our own icon really ended up in a tray or lost its host later. I am switching the member to a DesktopTrayIcon wrapper and gating hiding on TrayIcon1.InTray(). The lambda captures this and is read each time hiding is attempted, so it follows the icon's actual state. The stderr note goes, and cstdio with it. The header swaps QSystemTrayIcon for the new include. Notifications go through a separate D-Bus helper that calls org.freedesktop.Notifications and keeps the last id so that later messages replace earlier ones.

The activated connection now names DesktopTrayIcon::activated. That only compiles if the wrapper emits it with a QSystemTrayIcon::ActivationReason, and the Trigger check stays the same. Other members the form uses on the icon, such as the context menu, tooltip and showMessage, still need checking against the wrapper. Tests should pin two things: with no tray host, SetCanHide refuses to hide, and a Trigger activation still calls TrayIcon1Click.